Saving many rows of one table in a single multi-row INSERT is far slower on SQLite than it should be. With thousands of bound values in one statement, SQLite preparation and binding time grows roughly with the square of the parameter count, so a large save (the sizes of a colour, the cells of a grid) stalls. Statements of many parameters should prepare and bind in time that grows linearly on SQLite. Every existing statement must keep binding exactly as it does now, including the cached prepared ones and those that use parameters in unusual ways.

Today `Run` on the SQLite connection hands a prepared statement's original `st.sql` straight to `RunCached`, which uses it as the cache key, and converts the statement text to UTF-8 only for the others. `Bind` then builds the name "$1", "$2" and so on for each value and asks `sqlite3_bind_parameter_index` where it sits. SQLite resolves a named parameter by searching the names already seen, both while preparing and when asked for an index. For a statement with a handful of parameters this costs nothing. The table layer's new multi-row insert, though, can put up to about 30000 bound values in one statement, and there the cost grows with the square of the count.

Making the table layer emit "?" is not an option, because the same SQL goes to Postgres, which needs "$n". Caching the name-to-index mapping would not help either, since preparation itself already pays the quadratic cost. So I rewrite the text inside the SQLite connection. When the statement has parameters, I scan it once. If "$1" through "$n" appear in exactly that order, each once, outside single or double quotes, and their number equals the number of values, I replace each with a bare "?". A per-statement flag, `positional_`, then makes `Bind` use index n+1 directly. In every other case I leave the text untouched and bind by name as before. That covers reused or reordered parameters, a count mismatch, and SQL with more than one statement.

The edge cases mostly come down to falling back whenever I am unsure. A ';' outside quotes disables the rewrite, so the multi-statement loop in `Run` keeps its current behaviour even for a harmless trailing semicolon. Toggling on the quote character handles doubled quotes inside literals, because the scanner closes the literal and immediately reopens it. The scanner does not recognise comments or a '$' that belongs to an identifier, so odd SQL of that kind probably falls back rather than being mangled, but this still needs a look. The flag has to be recomputed at the start of every `Run` so it never leaks from one statement into the next.

`RunCached` must take the rewritten text and use it as both the cache key and the SQL it prepares. Otherwise a statement prepared with "?" would be stored under its "$n" text, or the other way round. The flag depends only on the text and the parameter count, so a cached entry stays consistent with it.

Tests should pin down several things. A multi-row insert with many parameters must store every value in the right column. A "$1" inside a quoted string literal must survive as text. Parameters given out of order, or one parameter used twice, must still bind correctly by name. A statement with fewer placeholders than values must bind as it does today. Running the same prepared statement twice must reuse the cache and give the same results.